With SQLite, a double edited through a table stops reading back as it is stored once its row has been posted. When the row's companion columns are read again, they are left empty, so the 15-digit value shows, or an old value returns. Edited REALs should read back with every digit, both right after the post and on coming back to the row.

Right now the SQLite cursor adds a hidden, unnamed select item after the statement's own columns for each column that may hold a double. It is a CASE WHEN typeof(expr) = 'real' THEN printf('%!.20e', expr) END. The cursor library's Reread, though, rebuilds a SELECT from the table's own column names only. The companions have no table column and no label, so Reread cannot match them. For a row it changed, the companion is left NULL, so only 15 digits come through. Left unrefreshed, it could even bring back the value from before the write.

I will give each companion a label that carries its result column, velora_exact_<column>. I will also put the text in one place, ExactRealCompanion, with a matching decoder, ExactRealCompanionOf. Then WithExactReals and Reread build the same text. Reread can find the base column, quote its table name, and refetch the companion beside it. I considered matching companions by position, but that breaks easily, and a label holds up across both paths.

The decoder has to return 0 for a bare prefix, for anything that is not a digit, and for an overflowing number. Reread must skip a companion whose base column has no table name. It also skips a companion that is itself a real table column. The existing text tests need the new AS suffix added. A new edit test should check that r matches what the client stores, both after each post and after moving away and back, using a 17-digit value, the largest double, and a plain one.